Logins to the auth service can be retried as fast as a client can send them. After a wrong password or an unknown user name, the next attempt is checked at once, so nothing slows down someone guessing passwords against an account. A failed login should make the next attempt on that account, from that address, wait a while, with the wait growing over failures in a row up to a configured cap. Clients should be told how long they must wait and how long an attempt was held, and a successful login should clear the wait.

Today `ServeAuth` hands a login straight to `Login`, which looks the user up and checks the proof against the stored hash and the nonces. An unknown user throws `AuthenticationFailed("Unknown user (2)")` and a bad proof throws `AuthenticationFailed("Invalid password (3)")`. Neither leaves any trace in `ServerState`, so the next attempt gets the same immediate check. Also, `ServeAuth` does not receive the request, so it knows neither the caller's address nor when the request arrived.

I want per-account, per-address state in `ServerState` with a `Logins` throttle, built from two new settings: `LoginDelay` (1000 ms after a failure) and `LoginDelayMax` (60000 ms after failures in a row). `Login` first asks `Admit` when this account and address may next be checked. If that time is later than now, I don't reject the attempt. I return an empty response with `HandleAgainAt` set so the attempt waits and is handled again later. A status code telling the client to retry would be the other obvious route, but it pushes retry logic onto every client. Holding the request means a well-behaved client just sees a slower answer. On a failure, `Failed` records it and returns the delay, which goes out as `Login-Delay` in milliseconds. On success, `Succeeded` clears the record. Keying on account plus address means failures from one address do not hold up the real user logging in from another.

The account key needs care. For a known user I use `"#"` plus the numeric ID, so every spelling that resolves to that user shares one counter. For an unknown name I lowercase ASCII letters so that case variants count together. The `#` prefix keeps the two key spaces apart, probably well enough since user names presumably cannot start with it, though that is worth checking. `Admit` runs before the unknown-user branch, so a missing user is throttled exactly like a wrong password and both go through the same refusal path.

For the error paths, `HttpError` has to carry extra headers. That means an `AddHeader` that returns the error so it can be rethrown, and `ErrorAnswer` copying those headers into the response. `ServeAuth` works out `Login-Held` from `request.ReceivedAt` before calling `Login`. It adds the header to a normal answer or to a caught `HttpError` and rethrows. It skips the header when the response is itself deferred, because the re-handled attempt will report the full hold. This relies on `ReceivedAt` staying the original arrival time across re-handling, which I still need to confirm in the server loop. `RegisterHandler::Handle` should return a deferred response before logging, so one attempt is not logged twice. The dispatch call and the declaration in the header gain the request parameter, and the header comment should describe both new headers.

Edge cases to watch: throwing `RefusedLogin(...)` means throwing the `HttpError` by value, which is fine. `SameHex` and the nonce loop stay as they are. The session-close branch and the nonce answer do not go through the throttle at all. Only requests with a user name, a proof and a long enough client nonce do.

Tests should pin down these behaviours. A first failure answers with a `Login-Delay` of about the configured delay. An immediate second attempt from the same address is answered only after roughly that delay, carries a `Login-Held` of about that length, and gets a larger `Login-Delay` if it fails again, never above the max. The same account tried from another address is not held. A correct password after failures answers normally and resets the delay. An unknown user is throttled the same way, including under a differently cased name.